The conversion calls (calculConversion, conversion, calculCD4Pz, calculCD4Py, and the stored typeCyclide) currently return only the cyclide kind, a bare integer from 0 to 6. They need to report more about how a conversion went. The kind must still be recoverable exactly, so callers can keep checking it and drawing decisions stay the same. Separately, `--tolerance` should refuse 1 as well as 0, because only values strictly between 0 and 1 make sense.

Today every caller treats the value returned by calculConversion or conversion as the kind itself. The tests compare it directly to 0 through 6 and assert that it lies in ranges such as 0 to 6, or 4 to 6 for torus and sphere nets. They also use it to predict drawing, with 900 quads for code 0 and 6400 more otherwise. Once the return value carries extra information, probably flag bits about mending the patch, a raw comparison no longer tests the kind. So every caller that means "kind" has to pull the kind out first. I'll do that through one extraction function applied at each call site, including typeCyclide in the scene test. I prefer that to an out parameter or a second accessor, because it keeps the int return and existing signatures and touches each call site only slightly.

The important edge case is type zero. After extraction it must still yield 0, with nothing computed or drawn. The drawn and computed paths must still agree kind for kind. The range asserts should run on the extracted value so extra bits can't trip them. Other callers outside the tests, in drawing and the command-line tool, probably need the same extraction, and I'll check them. For the tolerance option, a test should check that 1 is refused with a message naming the interval "]0, 1[".